Every print routine for the home-made signs, posters, staff signs and shelf labels handles its own page sequence. Each one starts the document, inserts page breaks, ends it and reports texts that did not fit. The rules differ slightly between routines, and an error part-way can leave the printer's document open. The home-made sign routine should follow the same shared page and error handling as the others.

At present EigenbauZeichnen calls StartDoc on u.vp. Inside the loop it calls NewPage whenever i != n - 1, and after the loop it calls EndDoc and then AbgeschnitteneTexteMelden with the page list and "auf das Schild". The poster, staff-sign and shelf-label routines do almost the same thing, and each one is a little different. Only the shelf labels wrap the loop in a try/catch so EndDoc still runs on an exception. I am moving the sign routine onto the shared Seitenfolge. Constructing it opens the document, naechster() at the top of each pass advances the page, and beenden() ends the document and returns the cut-text error, which I throw. I am not keeping hand-written page breaks because the last-page test is exactly what drifts between copies.

Edge cases. With n == 0, naechster() is never called, but beenden still has to close the document, as the existing comment requires. With n == 1, no page break may appear. The Aufrecht guard still resets the orientation when the function leaves. Tests should check that N signs give exactly N pages, that an empty list still produces a closed document, and that a text that does not fit still raises the error with the "auf das Schild" wording.